The test sources use capitalised names for function-local variables, such as Env, Child, App and Test in the locale test. In the style we follow, that capitalisation is meant for parameters, members and types, not locals. Mixed conventions make the tests harder to read and review, because a capitalised name no longer tells you what kind of thing it is. The goal is for local variables across the test files, including this one, to use lower-case names. Behaviour should not change at all.

In userLanguageName, the test starts from the system environment and removes every entry in LocaleVariables. It then adds each "name=value" entry from the data row, splitting at the first '='. It runs this executable as a child with PrintOption, waits up to 30000 ms, and compares the exit code and the trimmed stdout against expected. In main, when PrintOption is passed, the program builds a QCoreApplication and prints UserLanguageName. Otherwise it builds the application and a TestLocale and runs qExec. All of these locals currently have capitalised names: Env, Name, Entry, Equals, Child, App and Test.

The need is consistency, not a bug. Elsewhere the project seems to keep capitalised names for parameters (Path, Head, Blocks, Runtime) and for struct members (HasEquals, Key, Body). Locals in this style start lower case. I rename only the locals. Namespace-scope constants like LocaleVariables and PrintOption, and the test data fields fetched with QFETCH, keep their names. I also leave parameters and members alone, even where that looks mixed, such as the lambda parameter Place. Renaming those would be a separate and wider decision.

Edge cases are about the renames themselves. Each new name must not shadow or collide with anything else in scope. The one to watch is main, where two separate QCoreApplication locals both become app; one sits inside the if block and the other after it, so they do not clash. The same kind of pass applies to the other test files: the desktop-entry parsing, the install and icon tests, the oracle block helpers, and the single-instance environment builder. No new test is needed. The existing tests should build and pass exactly as before, which confirms the change is purely cosmetic.